The runner is gaining periodic output: with --every K it writes frames (PNG pictures) and/or checkpoints into output folders. The user-facing error messages in Russian do not cover this yet. A folder that cannot be created, that is really a file, or that cannot be written to would be reported like an ordinary file error. Bad or inconsistent --every, --frames and --checkpoints arguments have no messages. The picture-encoding message still says "BMP" even though frames are PNG. Every case should get a clear, specific message.

Right now FileMessage builds every file error the same way. It takes Action(e.action()), adds the quoted path, then Reason(e.reason()). That works for a single file, but an output folder can fail in three distinct ways. The folder may not be created. A file may already sit under that name. Or the folder may exist and still not accept files. A generic "action path: reason" line says none of this clearly, and for the "a file is already there" case there may be no useful system reason at all. So I'm adding a folder-specific message builder. FileMessage first checks with dynamic_cast whether the error is an OutputFolderError and hands it off if so. Folder errors probably derive from FileError so the existing catch sites keep working. That makes the cast cheaper to add than a separate catch path everywhere. NotAFolder gets its own wording with no Reason. NotCreated and NotWritable append the underlying reason.

The PictureNotEncoded text names BMP. Frames are now written through a PNG writer, so the message must become format-neutral: the picture could not be converted to the file's format. Otherwise a failed PNG encode would claim a BMP problem.

ArgumentMessage needs three new cases, and the enum probably gains them too:
- BadPeriod: --every that is not a positive whole number of steps.
- PeriodWithoutFolder: --every given with neither --frames nor --checkpoints.
- FolderWithoutPeriod: uses e.value() as the flag's name, so the parser must put the flag text there, not a path.

Tests should pin down:
- each folder problem's text, including that NotAFolder omits a reason;
- that a plain FileError still takes the old path;
- the three argument messages, and that the switch stays exhaustive.